Read-out and name boxes that hold text wider than the box sometimes show the end of the text instead of its beginning. In the stacked view this happens after moving a cursor, and other views have no such handling at all. Every such box should always show how its text begins, since that is what tells channels apart.

Today only the read-out boxes built by CajaLectura try to keep the beginning in view. They do it with a lambda on textChanged that calls setCursorPosition(0). In the stacked view both cursors' boxes (lblet) are rewritten on every cursor move, usually with the text they already hold. My reading is that setting identical text still moves the cursor to the end, but textChanged probably does not fire, so the hook never runs and a long name like "VA LINEA NORTE 66 kV BARRA 2" shows its tail. The box makers in the phasor view (Valores), the digital view and the other Caja/CajaTexto helpers have no hook at all.

Patching each place would leave one fragile lambda repeated everywhere. Instead I'm adding one helper, MostrarPrincipio, in platform/text_box.h. It has to reset the view whenever text is set, even when the text is unchanged. I'll call it from each box factory.

The test sets a long channel name and moves HScroll2 and then HScroll1 to 100. For both boxes it first asserts that the text really is wider than the box, so the check means something, and then expects cursorPosition to be 0. A matching test in the digital view covers the name boxes there.